The Python bindings accept True and False wherever a count, level or resolution is expected, because Python treats bools as ints. `dilate(True)` quietly means one step, when it is almost always a slip. That should be a TypeError. Some new functions also need argument kinds the conversion layer cannot express yet. There is the `corners=` option, which should accept only a real bool. There are arguments that take bytes and are read without copying, arguments judged by their truthiness, and arguments that may be None. Each should fail with a clear, named error before any work starts.

Today the integer `convert` overloads for uint64_t, uint32_t, uint8_t and int64_t run the object through PyNumber_Index. A bool has __index__, so True becomes 1 and nothing complains. The header comment for these overloads says only "anything with __index__". I want a PyBool_Check in front of the unsigned path (to_unsigned) and in front of the int64_t overload. It should raise a TypeError that says a bool cannot be interpreted as an integer here, with the argument name added as a note like the other errors get. I update the comment to say bools are refused. The narrow unsigned overloads probably go through to_unsigned, so they probably pick up the check too; that needs a look.

For options like `dilate`'s `corners`, I add a `bool&` overload that takes exactly True or False and gives a TypeError "'X' object is not a bool" for anything else. I keep that separate from a `Flag` wrapper, which uses PyObject_IsTrue for the places that really mean "any truthy object". I use a wrapper type rather than a second bool overload because overload resolution can only choose on type, so strict and lenient need different types. For the same reason, nullable arguments get a generic `OrNone<T>` template over std::optional. It resets on None and otherwise defers to T's own convert. `ByteString` holds a span into the bytes object's buffer without copying. That relies on the argument tuple keeping the object alive for the call, so a span must never outlive the call. The header now includes module.h in place of lib.h, plus optional and span.

Tests should cover several cases. `dilate(True)` and a bool resolution should raise TypeError. `corners=1` should be refused while `corners=True` works. A non-bytes object passed where bytes are expected should fail naming `bytes`. None passed to an OrNone argument should yield an empty optional. Each error should carry the argument's name as a note.